The number of data values per iron row is read from the wrong position in each type row: the fourth value instead of the third, which holds the count. Data rows are therefore sized, and probably compared, with the wrong count. Every place that reads this count should use the third value.

DataValuesPerRow walks the type rows and takes index r * TypeValuesPerRow + 3, rounds it with floor(x + 0.5), clamps it through WholeCount against limit, and keeps the maximum. Its comment, "value 3", is ambiguous, and it reads as if the offset was mistaken for the third value. The ordering code in GoesBefore makes the same mistake: it reads typeRows[k][3] and only accepts rows with at least four values. The newer piece readers and the element rewriter also need this count. A bare 3 that is fixed in one place and missed in another would let them disagree.

Instead of replacing 3 with 2 at each site, I define one named index next to SummedListingColumns, where the count lives, and use it in all of these places. GoesBefore's size guard then becomes "at most the index", so rows with only three values are accepted. The existing check that i reaches or passes type.size() still stops the loop for short type arrays, and a missing typeValues still gives 0. A test should build type rows whose third and fourth values differ and check three things: the maximum rounded third value is returned, it is clamped at limit, and a truncated array ends the scan early.